When the technician points a save at something that is not a regular file, such as a folder, a device or a FIFO, either directly or through a link, the atomic replacement renames a new regular file over it. Run as root against /dev/null, that would destroy the system's own node. Such targets should be refused, with the node and the link left alone and no leftover files. The technician should also get a message saying why, in Portuguese, before any printer is read for a backup.

Today replaceFileAtomically resolves a link to its target and writes a temporary file next to it. It then renames the temporary over that path. The rename does not care what the path held before, so a FIFO or a device node is swapped for a regular file. The link stays, but whatever it pointed to is replaced. To fix this I check the resolved target with notRegularFile and return false before any temporary file is created, so nothing is left behind. I also want the technician to see why, so I add replacementRefusal. It wraps the fault text into "O arquivo <path> não pode ser substituído: <fault>." and returns nothing when the path may be replaced. writeBackup calls it first and reports WriteFailed with that text. Without that early check, the printer would be read for nothing and the user would get only a bare failure. I update the WriteFailed comment and the header doc to match.

The test makes a FIFO and a link to it, then tries both targets. Each replacement must return false. The refusal text must name the path as given, the link included, and describe a FIFO. Afterwards the FIFO and the link must be unchanged, and the directory must hold exactly those two entries, which shows no temporary file was left.